The C++ sources across the app do not follow one consistent layout. Include lists are out of alphabetical order, constructor initializer lists use leading-comma style in some places and packed lines in others, and long lines overrun the column limit. The code should read uniformly so reviews show real changes, not layout noise.

In the ExtensionsFolderMonitor constructor the initializer list today puts each member on its own line with a leading comma: QObject(parent), then m_folder built from the cleaned absolute path, then m_parent derived from m_folder. The other sources being touched at the same time pack initializers after the colon, wrap long calls at a narrower width and sort includes. So this file needs its list reflowed to match: QObject(parent) and m_folder on the first line after the colon, with m_parent wrapped and aligned beneath.

This is layout only. The order of the initializers stays the same, though the list order does not decide when m_parent, which reads m_folder, is built; C++ initializes members in the order they are declared in the class, so m_folder must be declared before m_parent. m_folder is presumably declared first in the header, which is worth confirming. There is no behaviour to test. It should be enough that the project still builds, the existing tests still pass, and a formatter run on this file makes no further changes.